The Windows test sources each carry their own copy of the code that sets up and tears down folder trees deeper than the standard library can reach. Today that is the verbatim-path form and the deepest-first tree removal. The copies have already drifted. One builds the verbatim form from the path as given, and the other makes it absolute first. Keep one shared version that every Windows test uses, so long-path fixtures behave the same across suites and a fix made in one place reaches all of them.

The Windows files test defines a local `verbatim` that takes a `std::string`, runs it through `platform::toPath` and prefixes `\\?\`. It also has a local `removeTree` that walks `platform::listDirectory` deepest first, removes files with `platform::removeFile` and calls `RemoveDirectoryW` on the verbatim form. The convert test has near-identical copies inside its `_WIN32` section. The difference is that its `verbatim` takes an `fs::path` and applies `fs::absolute` before adding the prefix. A `\\?\` name has to be absolute, because Windows does no normalisation on it. So the absolute-making version is the more robust one to keep.

I'm moving both helpers into the shared test header's `scanmill::testing` namespace. They sit under `#ifdef _WIN32`, and the header includes `<windows.h>` for `RemoveDirectoryW`. The shared `verbatim` takes a `std::filesystem::path` and makes it absolute. That means the call sites in this file change from passing a string to passing `platform::toPath(...)`: the per-level `CreateDirectoryW`, the `writeFile` of `s.raw` and the `readFile` of `s.dat`. `removeTree` keeps its string parameter and converts internally. This file no longer defines either helper, so I need to make sure it can reach them. It probably already opens that namespace or pulls names in. The convert test adds `using testing::removeTree` and `using testing::verbatim` inside its `_WIN32` block. Making `ScratchDirectory` absolute already is harmless, since `absolute` leaves such paths alone.

Behaviour of the test itself should not change. It still builds twelve nested levels, asserts the total exceeds 300 characters, and checks that the Rigaku title and the two-column output round-trip through the library's own long-path handling. I'll verify the test still builds and passes on Windows, and that the convert suite's deep-tree test still cleans up.